When the measuring wrapper runs a command that prints to standard output, such as batch with its summary line, that output mixes with the wrapper's line of wall time and peak memory. Scripts reading the figures then break. Standard output should carry only the figures line, whatever the command prints.

Right now the wrapper forks, and the child calls execvp on argv[1] with argv + 1. The child inherits the wrapper's standard output unchanged. Anything the command writes there, batch's summary line for one, lands in the same stream as the wrapper's own line of figures. A benchmark script that parses that stream sees extra lines and has to guess which one is ours. The command's output is still worth keeping, so I don't want to discard it to /dev/null. Pointing the child's standard output at its standard error keeps it visible and leaves our stdout clean. I'll do that with a dup2 in the child, just before execvp. The parent keeps its own descriptors, so the figures still go out where they do now.

If exec fails, perror already writes to stderr, so nothing changes there. I'll update the header comment to describe the redirection. A test should run a command that prints something, for example echo, and check that stdout holds exactly one line of figures and the echoed text shows up on stderr. Any scripts that read the command's output from stdout probably need a look.